The run summary structure sizes its per-port, analog and pump arrays with bare literals: 9 for host plus serial ports, 7 for analog channels, 4 for pumps. Other logger structures spell the same counts independently. If the logger's port, channel or pump count is ever revisited, these literals can silently drift apart. The run summary fields should take their sizes from the project's shared logger counts, so every structure describing the same hardware agrees by construction.

RunSummaryFields currently declares portType, baud, dataBits, parity, cutOffTenths and recordedBytes as 9-element arrays. Entry 0 is the host port, or the analog data for recordedBytes, and 1..8 are the serial ports. It also declares analog with 7 elements and pump with 4. The same counts appear elsewhere: directory entries, the simulator's RunInfo and StatusFields, the status view, the setup form widgets, and the default setup and hardware builders. Each of these writes its own 8, 7 or 4. Nothing ties them together, so a typo or a partial edit would go unnoticed. I'll include base/logger_codes.h and size the arrays from kLoggerSerialPorts, kAnalogChannels and kPumps.

The main subtlety is the off-by-one layout. Arrays with a leading host or analog slot must become kLoggerSerialPorts + 1, not kLoggerSerialPorts. Otherwise the existing comments "entry 0 the host port" and "entry 0 analog data, 1..8 serial ports" stop matching, and readers indexing 1..8 would run out of bounds. analog and pump have no extra slot, so they map directly to kAnalogChannels and kPumps.

The field types stay as they are, int16_t and int32_t. I only need to check that the constants evaluate to 8, 7 and 4, so the struct layout and any serialization sizes are unchanged. A static_assert on the array sizes, or a test that round-trips a summary and checks the field offsets, would pin this down.